Checking whether a TCP port is taken has to be a pure look. Today the only check is that an IPv4 listener makes a port count as taken and that the port counts as free once it closes. Nothing confirms that IPv6 listeners count, that a socket which is only bound does not count, or that checking leaves the port free. If checking holds or disturbs the port, another program starting just after the check (eMule, say) could fail to listen there. The wanted behaviour: only real listeners of either family count, and checking never gets in another program's way.

The present test builds a `Listener` that opens an AF_INET socket, binds it to INADDR_ANY on a port the system picks, listens, and reads the port back. It checks only two things: `tcpPortInUse` returns true while the listener lives and false once it is gone. It says nothing about IPv6. It says nothing about sockets that are bound but not listening. It does not check whether the probe itself leaves anything behind on the port. That last point matters most, because the same concern is being pinned down for mutex probing: a probe must take nothing. I still need to look at how `PosixPortProbe` decides. If it tests a port by binding or connecting to it, it could briefly hold the port or leave state on it, and a program starting at that moment would lose.

I want one helper that covers both families and both states, rather than a second class for IPv6 or for bound-only sockets. A zeroed `sockaddr_in6` is large enough to hold either address. Its zero address is the wildcard for both families. The port field sits at the same offset in `sockaddr_in` and `sockaddr_in6`, so reading `sin6_port` after `getsockname` works for both. Only the family field and the length passed to `bind` have to follow the family. I will rename the class `Socket` with a `listening` flag, and also check that `socket()` itself succeeded, so a missing IPv6 stack is reported as a failure rather than causing confusing errors later. Parameterising the test over AF_INET and AF_INET6 keeps one body for both families.

Inside the scope, I first create a bound-only socket and expect the port to read as free. Then I create a separate listener, which gets its own port, and expect its port to read as taken. After the scope closes, the listener's port must read as free again.

The harder part is proving the probe leaves the port usable. A check inside the same process proves little, so I use `test::OtherProcess`, as the mutex test does. The child opens a plain IPv4 socket on the same port without SO_REUSEADDR. It reports 'k' only if both `bind` and `listen` succeed, and it keeps holding the port. If the earlier probes had left the port held, or in some state that blocks a fresh bind, the child reports 'x'. Once the child holds the port, the probe must see it as taken from outside, and `end()` must report a clean exit. In the AF_INET6 case, the child's IPv4 bind also shows that a closed IPv6 wildcard listener leaves nothing that blocks IPv4.

The test should pin down four things for each family. A bound socket is not in use. A listener is in use. After close, the port is free. Another process can then listen there at once and is seen as holding the port. Whether the probe's own code needs to change to meet this still needs a look.